Every account-name lookup against a remote computer's LSA currently opens a policy handle, looks the name up and closes the handle again. Since LookupAccountName callers usually make a sizing call followed by a call with buffers, one lookup costs several round trips, and repeated lookups of the same account repeat all of them. While the pipe stays open, the policy should stay open and be reused, and a name already resolved should not be asked again. Names that were not found must still be asked each time, and a pipe opened anew must start fresh.

Today `lookupName` does three calls per lookup through the local `call` helper. It opens a policy with OpenPolicy2, falling back to OpenPolicy when the server answers ProcedureOutOfRange. It sends LookupNames with the real handle copied over the null one the request was laid out with. It then sends Close unless the pipe is broken or has lost sync. The tests confirm that every lookup closes what it opened, and that a lookup through `lookupAccountName` happens twice, once for sizing and once with buffers. None of these answers changes while the pipe is open. The policy handle is good until the pipe goes away, and an account's identifier does not change. So the close-and-reopen cycle and the second LookupNames are pure overhead.

I want a small store of answers that lives on the pipe, keyed by opnum and the request bytes, with lookup and store kept separate. I'll turn `call` into `keptCall`. It first checks for a kept answer and uses it in place of `rpcCall`. It decodes the same way either way. It keeps the response only when the decode succeeded, the status is 0, and the answer was not already kept. Keying by the whole request is what makes this correct. Two policies opened with different access, or lookups of different names, are distinct entries. Because the LookupNames request carries the policy handle bytes, its entries are tied to that pipe's handle anyway. I could hold a policy handle field inside the security code instead. But the handle belongs to the pipe, so state outside it would outlive a reconnect. The registry client's root keys need the same treatment, so a pipe-level store with a `callPipeKept` counterpart to `callPipe` serves both.

The edge cases are mostly decided by keeping only status 0. StatusNoneMapped is not 0, so names not found are asked again, which is right because the account may be created meanwhile. An OpenPolicy2 refusal returns an error before any decode, so it is never kept. On a server without OpenPolicy2, each lookup still tries OpenPolicy2 first and then takes the kept OpenPolicy answer without a call. A response that fails to decode returns ProtocolError and is not kept. The store is capped at rpc::MaxKeptAnswers (64). Beyond that nothing more is kept, and calls simply go to the server.

The Close call goes away entirely, since the handle now lives as long as the pipe. The fake LSA's comment now says tests see how many stay open, and the assertions that `lsa.open` is empty become "exactly one open".

The tests should check a few things. Many lookups open one policy, with OpenPolicy2 seen once. A repeated lookup of a found account adds no calls. A name not found is asked again and resolves once the account exists. After the pipe loses sync and is reopened, the opnums are exactly OpenPolicy2 then LookupNames again. On the fallback path, the second lookup's calls are OpenPolicy2 and LookupNames only.